The SIGTERM bridge test, which runs with and without a spare file descriptor, leaves its bridge and its 5‑second fallback timer alive after the event loop returns, while it reads captured stderr and checks results. Each case should fully tear down what it set up first, so nothing leaks into the checks or the next case.

Today the test builds a SignalBridge whose callback counts calls and exits the loop, restores the descriptor limit, arms a fallback with QTimer::singleShot(5000, &bridge, …), raises SIGTERM and runs QCoreApplication::exec(). After exec returns, the bridge is still alive while GetCapturedStderr runs and the expectations are checked. With the fast path, the 5‑second single shot is still pending when the loop exits. Using the bridge as context probably cancels the callback once the bridge dies, but Qt's internal single‑shot object may linger until it fires. Anything the bridge does on destruction also happens only after stderr has been read.

I am wrapping the bridge and the fallback in their own block, and replacing singleShot with a stack QTimer connected to QCoreApplication::exit and started at 5000. Leaving the block destroys the timer and the bridge before stderr is captured, in both the socket and no‑socket cases. The expectations stay as they are: exactly one call, and the "no socket for SIGTERM and SIGINT" prefix appears only when no descriptor was left.